Adding a new area of subcommands to the control tool means editing the shared header to declare its factory and editing main to append it to the command list. Each area's source file should be able to contribute its own subcommands, so a new area needs no edits elsewhere.

Right now the header declares db_commands, session_commands and report_commands. The all_commands helper in main concatenates those three by hand. Each new area therefore touches two central places, and forgetting the main part silently leaves the commands unreachable. I want one shared list, ctl_commands, that each area fills at start-up from its own file, with a one-line macro placed after the factory function. The all_commands helper in main then just returns that list.

The list must be a function-local static. Registrations run during static initialisation of other translation units, and a namespace-scope list might not be constructed yet. The registration object lives in each commands file at namespace scope, so it works without a header declaration.

The order of areas now follows static initialisation order across files rather than the order written in main, so help output order can change. If these files end up in a static library, the linker may drop objects nothing references, and that needs a look in the build setup.

The db, session and report files each gain the registration line. A test should check that all three areas' commands appear exactly once.